The search engine's statistics code keeps its own private copy of the date arithmetic. It has one routine that turns a YYYYMMDD date into days since 1970-01-01 and another that turns a day count back into YYYYMMDD. The engine should keep a single shared home for that arithmetic, used by the statistics and by any other code that works with dates. This avoids copies that can drift apart. The statistics must give exactly the same results as today: date sums and means in seconds, and the mean date reported as YYYYMMDD.

The statistics file has two anonymous-namespace functions, daysFromCivil and civilFromDays, which are the proleptic Gregorian civil-day algorithms. statisticOf splits a KW_TYPE_DATE value into year, month and day with v / 10000, v / 100 % 100 and v % 100. It passes them to daysFromCivil and multiplies by kDay, so that date statistics are in seconds. KWgetStatistics goes the other way for the mean. It floors average / kDay, so a mean before 1970 keeps its day, and then civilFromDays packs the result back as y * 10000 + m * 100 + d. These are general calendar routines sitting inside search code, and other date handling in the engine probably needs the same conversions.

I want one shared header, engine/kw_dates.h, with kw::DaysFromYmd and kw::YmdFromDays. DaysFromYmd takes the packed YYYYMMDD integer directly instead of three parts. The field splitting then lives in one place and the call site in statisticOf gets shorter. I could have just moved the three-argument function as it is, but every caller that stores dates packed would then repeat the same division and modulo. The packed form matches how the engine stores KW_TYPE_DATE. YmdFromDays keeps returning the packed value, which is what the mean already reports. I leave the floor and the kDay scaling in KWgetStatistics, because they belong to the statistic and not to the calendar.

The shared functions must behave exactly like the current ones. That covers negative day counts, where the era uses z - 146096 and y - 399, and the March-based year that shifts January and February into the previous year. The header also has to build in the other places that include it. I still need to check whether any other file has its own copy of these routines that should now use the header, and that the build picks up the new implementation file if there is one.

Tests should round-trip YmdFromDays(DaysFromYmd(v)) == v over a wide range, including 19700101 → 0, 19691231 → -1, 29 February in leap years, and century years such as 1900 and 2000. A statistics test should confirm that a date column's mean and deviation are unchanged, including a mean that falls before 1970.